When an acquisition window closes with its JV-Link session still open (for example after a cancelled download), a change check can open its own session on top of it. This happens on a timer tick and on the manual "get kaisai" button. Checks should first end that leftover session and then fetch in a session of their own, so two sessions never overlap.

Today only the automation's jvLinkHeld hook ends a leftover acquisition-window session, and only when sessionOwner_ says the window opened it. The watch's session-held callback and GetKaisaiBtnClick just ask whether a session is held and go ahead. A session left open by a closed window therefore sits under the check's JVRTOpen and only gets closed afterwards. I want EndLeftAcquisitionSession to decide for itself whether anything is left, so every caller can call it without guarding. It should return early while acquisitionWindowOpen_ is set. It should also return early when neither sessionOwner_ nor acquisition_.sessionOpen shows a leftover. It must never end the automation's own acquisition, because that shares the same state.

With that guard inside, the jvLinkHeld hook loses its own guard. The watch callback and the button call the function before they check. The timer test should then see JVCancel, JVClose and JVRTOpen in that order, end with JVClose, and leave acquisition().sessionOpen false.